Two transport tests depend on wall-clock timing and can fail on a loaded machine. The slow-WebSocket-client test publishes at a fixed 1 ms pace and checks against a guessed 64 KiB allowance, so a server that falls behind can fill its queue by itself. The request-timeout test trickles real bytes against a 1 s limit. Both should pass or fail only on the behaviour they claim to test: a non-reading client is closed with 1008 because unacknowledged messages are counted, and a request gets one deadline on the server's clock, whatever the scheduler does.

Today the never-reading-client test publishes 1000 messages of 300 bytes of padding, sleeping 1 ms between them. It expects the hub to have dropped the subscriber by the end, and it expects the client to read at most `websocket_queue_limit` plus 64 KiB divided by the padding. Both rest on assumptions. If the server thread is slow, messages pile up in the send queue and the connection closes because the queue filled, not because unacknowledged messages were counted. The 64 KiB figure is a guess at the size of the client's receive buffer. The request-timeout test sends one byte every 200 ms against a real 1 s `request_timeout` and expects a close within 5 s. A stalled runner can stretch either side of that.

For the WebSocket case I want the test to pace itself on the server. Each publish waits until the server has written the message before it, using `test::eventually` with a generous 30 s limit, and the loop stops as soon as the subscriber is gone. The queue can then never fill on its own. The only thing that can close the connection is counting what the client's system has not acknowledged. This needs a count of messages written on `WebSocketConnection`, which I read as `messages_written()`. The fixture keeps a pointer to the latest connection, set in the open handler and cleared in the end callback, both under a mutex. I return an optional so that "ended" is distinguishable. The wait accepts either a higher count or a subscriber count of zero, so the last publish before the close does not hang.

The bound should be measured, not guessed. At the moment of the close I record how many messages were written and how many bytes the client's socket holds unread (`unread_bytes()`). Then I let it read. Everything written must arrive and nothing after it, so the received count should equal the written count. I walk the received messages, adding 4 bytes of frame header to each (a server frame with a 126 to 65535 byte payload), and count how many whole messages fit in the held bytes. The messages beyond those were unacknowledged at the close and must number at most the limit. The received total must also reach at least the limit, or the close came early. `close_timeout` goes to 60 s because the close frame now waits behind everything the client has to read.

For the request deadline, real time is the wrong tool. I inject a `test::ManualClock` through `options_.clock` and set a 60 s timeout that only moves when the test advances the clock. The test needs to know the header has been parsed before it moves time. Sending `Expect: 100-continue` with half of a 4-byte body gives a signal: the interim `100` reply means the header was read and the deadline set. Then two cases run. After 30 s the rest of the body arrives and the echo `abcd` comes back. After the full 60 s, one more byte, still short of the body, gets no answer and the connection is closed.

The edge case is telling "closed" apart from "quiet". After the read, a non-blocking `recv` returns 0 or fails with an error other than `EAGAIN`/`EWOULDBLOCK` only if the peer ended or reset the connection, so I need `<cerrno>`. The old follow-up call showing that a prompt request is still served is covered by the 30 s case.

This only works if the transport reads its deadline from the injected clock rather than the steady clock, and if the connection exposes the written count. Both still need checking on the transport side. The same `ManualClock` also needs to be threaded through the other suites that use it.